The release manifest parser and the tree manifest parser each carry their own private copy of the same strict decimal parser. They also each repeat the same opening sequence: read the header line, check it, then read and validate the "line <GUID>" release-line entry. Both copies must stay identical, or the two manifest formats will quietly start accepting different numbers or reporting the opening lines differently. Consolidate this so both parsers share one definition of canonical decimals and one definition of the manifest opening. Accepted input and refusal messages must not change.

Right now this parser starts by calling Next with kHeader and comparing the result exactly. It then calls Expect with kLineKey and the layout "line <GUID>", checks IsReleaseLineName, and assigns manifest->line. After that it parses sequence and file sizes with a file-local ParseDecimal. That function rejects empty text, text longer than 20 characters, leading zeros and non-digits, and overflow past `max`. The tree parser has a byte-for-byte copy of ParseDecimal and the same opening block. Any fix to one copy has to be remembered in the other, and that is the drift I want to stop.

Both parsers already inherit privately from ManifestLines, and that is where Next, Expect and Refuse live. So the shared opening belongs there as a protected member that takes the header and a std::string out-parameter for the release-line name. The decimal check does not need parser state. I'll make it a free inline function in the same header and call it ParseCanonicalDecimal, because its whole point is matching what std::to_string writes. I'll inline the digit test there instead of depending on each file's IsDigit. This file keeps IsDigit for now because other helpers, such as the time-layout parsing, probably still use it. The header now needs <cstdint>. It also needs the release manifest header for IsReleaseLineName, which I should confirm is declared there. The shared helper hardcodes "line " as the key, so I need to check that it matches the kLineKey value each parser used before. The refusal strings move over unchanged.

Edge cases to keep exactly as they are: "0" is accepted while "00" and "01" are not, and the per-caller limits still apply (kMaxSigned here; kMaxVersion and kMaxPackNumber in the tree file). A sequence of zero is still refused by the caller. Tests should feed both parsers a wrong header, a missing line key, an invalid release-line name, leading-zero and overflowing numbers, and a valid manifest. They should assert the same refusal messages from both parsers.